Some source lines no longer match the project's automatic formatter, so a formatting check flags them and diffs get noisy. In this test helper, the long Answer initializer inside the recording loop should be laid out the way the formatter wants, with no change in what the test does.

Inside the loop, each question builds answersPerQuestion Answer values. Each has the question number as its time, player 1, kind 2, four asked pictures, a subject of "%1.jpg" filled with i, "b.jpg" as the answer, right only when i == 1, 5 points then and 0 otherwise, and 5 possible. It then calls history->record and writes the question number to done, calling _exit(5) or _exit(6) on failure. The initializer is packed onto two hand-wrapped lines, and the formatter probably lays it out differently.

I keep every value and its order exactly as they are, so the Answer fields line up the same way, and I only move line breaks. The formatter probably puts each member on its own line here. Other files in the project need the same kind of rewrap, such as long QCOMPARE and QVERIFY calls and aligned comments. I leave those layouts to the formatter's output rather than hand-tuning them. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.